During a play, the live key line only ever shows the profile tracker's second-by-second reading. It should show the whole-file analysis' local key at the current position and the bar where that key began, for example "G major from bar 13, 96 %". The line should still make clear when a value is only what was heard. Listening should keep showing the plain reading.

Today the text module formats the live key only through profileReading. That gives the key name, a "?" when the reading is unsure, and the confidence percent, or the no-key text when the code isn't a key. A play now hands over a ShownKey: a ProfileReading plus fromBar and a listened flag. The local key is known from the whole-file analysis, so the line should name the bar where it starts. I'll add shownKey to build that text. When the code is a key and fromBar is positive, it prints the name, an optional "?", " from bar N", then the percent. In every other case it falls back to profileReading. It appends " (as heard)" only when listened is set and the code really is a key, so an empty reading never reads "- (as heard)".

Callers move over to shownKey. The web page's state lines do, and the page's state also exposes fromBar and listened. A text test should cover the sure and unsure forms with a bar, and the fallbacks. Those are a zero fromBar and listened with and without a valid key.